The POP3 and SMTP parts of the mail library each keep their own table of open sessions, with their own handle numbering and their own list of sessions retired while a call is still running. Small helpers such as trimming blanks or spotting an advertised capability are also copied between files. Copies of the same logic drift apart, and a fix made in one place misses the others. I want one shared way to hold sessions and these helpers, with no visible change for callers. Handle numbers, error codes and messages must stay exactly as they are now.

Today the POP3 code keeps gSessions as a vector of unique_ptr. A new connection takes the lowest empty slot, starting from 0. session() checks the bounds and whether the slot is null. endPop3Sessions closes and marks each session and moves it into gRetired, but only when gDepth > 0; after that it clears the table. NMailPop3Close empties a slot only if it still holds the same pointer, because the library may have been ended during the call. The SMTP code does the same job in its own way: a map, handles counting up from 1 and never reused, and its own retired vector. The two copies differ in details that are easy to break, so I want one table type that both protocols share.

My plan is a SessionTable in a shared header with two handle policies. LowestFree gives POP3 handles from 0, reusing the lowest free one. Ascending gives SMTP handles from 1 that are never given twice. The table offers find, add, erase(handle, pointer), retireAll with a callback, and clearRetired. Keeping the policy explicit matters because callers may already depend on the numbering. I could make POP3 use SMTP's numbering, but that would change the handles callers see, so I won't. erase must keep the pointer check, so that a close which runs after the library has ended, and a new session has taken the same number, leaves the new session alone. retireAll has to keep sessions alive while a call is in progress and drop them otherwise, the way both files behave now. For POP3 the callback closes the connection and sets brokenBy only when it is empty. When no call is running those sessions are dropped right away, so probably nothing observable changes there; I still need to check that the table frees them at depth 0.

In the same file, "+OK" is tested by hand in about six places, and 0x7FFFFFFF appears in several range checks. I'll give these a small predicate and a named constant. The comparisons have to stay exactly as they are, `<=` and `>` against the constant, so 0x7FFFFFFF itself remains accepted. Eight entry points repeat the pair session(handle) and validNumber(no). One helper can do both in that order, so a bad handle is still reported before a bad mail number, with the same messages and NMAIL_ERR_ARGUMENT.

offersPipelining scans CAPA lines split on CRLF. It upper-cases each line and accepts "PIPELINING" alone or followed by a space. SMTP scans EHLO replies the same way. I'll use one shared listsCapability and pass it a prefix length: 0 for POP3, probably 4 for SMTP's "250-" prefix, which I still need to confirm. The match must stay case-insensitive and must not accept a longer word that only begins with PIPELINING. Once this is done, `<cctype>` is no longer needed in this file.

The trimBlanks copies in the SMTP file, the MIME address parsing and text.cpp move into nmail::text with a default blank set of a single space. The utf8Length copies go to charset. The MIME copy of utf8Length treated invalid bytes as length 1, while the charset one as it stands in text.cpp gives 4 for any byte from 0xF0 up. filenameParameter clamps the length to the bytes that remain, but I need to check that names are still cut only between whole characters.

Tests should pin the POP3 handles at 0, 1 and reuse of a freed slot. They should pin SMTP handles starting at 1 and never reused. Ending the library during a hook call must not free a session still in use, and a later close on the old handle must not touch a new session with the same number. Capability tests should cover lowercase, a trailing argument and a longer word. Range checks should cover exactly 0x7FFFFFFF and one more.